The JUnit output formatter holds on to far more than it needs while a test run is in progress. For every result it keeps a full copy of the test descriptor, the whole result and all captured output, even for ignored tests that never appear in the document and for passing tests whose output is not displayed. The console state likewise keeps every passing test's output. On large suites this memory use grows needlessly. The formatter should keep only what the final JUnit document actually uses, and the XML it writes should stay the same.

Right now `JunitFormatter::write_result` pushes a complete `Entry` into a vector: a copied `TestDesc`, a copied `TestResult`, the duration, every stdout byte and the failed attempts. Only at `write_run_finish` does it skip ignored results and decide which output to show. So ignored tests and quiet passing tests cost a full copy until the run ends. The vector also copies its elements whenever it reallocates. In the console tally, `not_failures` receives every passing test's descriptor and output, whether or not `display_output` is set.

I want to make the decision at record time. Ignored results return at once and are never collected. `Entry` becomes a slim record: the `TestName`, the `TestType`, an `Outcome` enum (Ok, Failed, FailedMsg, TimedFail, Bench), the duration, the bench `ns_iter_summ.sum`, the FailedMsg message, the output bytes and the attempts. Output is copied only for Failed and FailedMsg, and for Ok when `state.options.display_output` is set. Attempts are kept only for Ok, since they are written for tests that passed on a rerun. To parse class names without a whole `TestDesc`, I split `parse_class_name` into an overload on (name, type), and the descriptor version forwards to it. For storage I use a `std::deque`, which grows without copying the entries it already holds. The alternative would be to keep the descriptor and trim only the output, but the full result and descriptor are themselves the bulk. In `tally`, passing tests go into `not_failures` only when `display_output` is on. I should check whether any other reader of `not_failures` expects every passing test, for instance a count derived from it.

The finish loop now switches on `outcome`. Its XML must not change at all. Tests should compare the JUnit output before and after for a mix of ok, failed, failed-with-message, timed-out, bench, ignored and flaky-passed tests, with and without `display_output`. They should also confirm that passing output appears only when requested and that a second finish still writes an empty suite.